The test helper still uses the old POSIX-style Env calls: `unlink`, `listFolder` filling a vector passed by reference, and `mode_t` permission modes. The Env seam now reports failures through Status values and is moving away from POSIX types, so this helper no longer matches it. It should use the Status-returning calls, so that the tests build and run against both the in-memory and the on-disk environments.

Today `TestBase::remove` calls `memory_->unlink` on the in-memory environment. `entries()` calls `env_->listFolder(base(), names)`, and `setMode` takes a `mode_t`. The other test and source files are switching to Status-returning names. `listFolder` now takes a pointer to the vector, `unlink` becomes `deleteFile`, and permissions are plain `unsigned` read from `FileInfo`. This helper has to follow, or it stops compiling.

For `remove` I call `deleteFile` and discard the result with `(void)`. The old code ignored the `unlink` return too, and the disk branch ignores the `bool` that `std::filesystem::remove` returns, though that overload throws on a real failure; so the in-memory behaviour stays the same. `entries()` does the same with `listFolder`: a missing folder still gives an empty, sorted list. Changing `setMode` to take `unsigned` means the declaration in the header has to change too. I still need to check that the in-memory `setMode` accepts `unsigned`. A test should pin down that remove, setMode and entries behave alike in memory and on disk.